The splitter and the bar each define their own window-system rectangle with exclusive right and bottom edges, duplicating the same fields, size helpers, offset and QRect conversions. I want one shared rectangle used by both, so the edge rules cannot drift apart and fixes land in one place.

Right now the splitter header defines SplitRect with left, top, right and bottom, Width, Height, PtInRect(x, y), Offset, ToQRect, FromQRect and defaulted equality. The bar header defines BarRect with the same core plus IsEmpty, Contains(QPoint) and Inflated. Both use the exclusive-edge convention, and both convert to QRect by width and height. The copies are close to identical, so I am moving them into one type in platform/WinRect.h. I am keeping SplitRect and BarRect as aliases of WinRect, so existing callers and brace-initialisation with four ints keep compiling without a rename across both modules.

The shared type has to cover the union of both APIs: PtInRect with two ints for the splitter, and Contains(QPoint), IsEmpty and Inflated for the bar. If I trim any of these, the callers still need a look. Tests should pin down several things. Containment must exclude the right and bottom edges. FromQRect and ToQRect must round-trip. IsEmpty must treat zero and negative extents as empty. Offset and Inflated must move or grow every edge.